Saving a PDF report can end with a cut-off file replacing the good one. The PDF is written straight into the save file, and a write the disk cuts short (full disk, size limit) goes unnoticed. The save then counts as a success. Separately, when any save fails, the user only sees the operating system's error text, which tells an installer little. Reports must be saved whole or not at all. A failed save should say in the program's own words what went wrong: a missing folder, a file standing where a folder should be, a read-only folder, or a full disk.

Today writeFileAtomic opens an unbuffered QSaveFile and hands it to a producer callback. The save is committed if the callback returns true. writeBytesAtomic wraps a single write in such a callback and checks that every byte landed. writeReportPdf instead passes a callback that points a QPdfWriter at the file and returns whether paintReport painted any pages. Nothing in that path looks at what the PDF writer's own writes returned. A short write therefore still reports success, and commit() puts the truncated PDF over the old file. The comment about unbuffered writes only helps callers that check each write.

A callback API invites exactly this mistake for any writer that streams unchecked. I could try to inspect the device's error state after painting, but I don't trust every writer to leave it set. Simpler and stricter: the PDF is built whole in memory through a QBuffer, and the bytes go through the one checked path. The report code then returns a QByteArray, empty when nothing was painted. writeFileAtomic, its FileProducer type and the functional and QIODevice declarations in the header go away. writeBytesAtomic does its own write and length check, keeping the "only %1 of %2 bytes" text for partial writes and the file's errorString for outright failures. Report files are small, so holding one in memory costs nothing that matters.

For the user's message, I'd rather diagnose after the failure than pre-check. The check looks at the file system once the write has failed, and returns a kind plus the path to name. It walks up from the target's folder to the nearest part that exists. The walk stops at the root, where absolutePath returns itself. If that part is not a directory, a file blocks the way. If it is not writable, the folder is read-only, and any missing subfolder could not be made there either. If it is writable but is not the folder itself, the folder is missing. Only then is free space asked. Under 64 KiB it is DiskFull; otherwise, or if QStorageInfo is invalid, we fall to Other.

Callers of writeReportPdf need to move to building the bytes and calling writeBytesAtomic. Callers that show save errors should probably map these kinds to their own texts; that still needs a look. Tests should cover each kind: a file in a parent's place, a read-only existing folder, a missing folder under a writable one, and the Other fallback for a healthy folder.